Only auxiliary windows can keep where the pilot left them, because placement assumes a main window to centre over the first time. The main window, or any window with nothing to centre over, should also remember its place within a run and across runs.

Today the placement comment speaks only of an auxiliary window. On the first showing it centres that window over the main window, and after that it restores the place the pilot left it, saved under `key` in the settings. The `mainWindow` callback may already return no window, but the contract assumes a callback is always supplied. For the main window itself there is nothing to centre over, so I want callers to be able to pass an empty `std::function`. In that case the first showing is left to the window manager, and the saved place takes over afterwards.

I am widening the header's description and the constructor comment rather than adding a second class. The storage and the "whole on a screen" behaviour are the same for both cases. Calling an empty `std::function` throws, so the implementation probably needs a guard before it calls `mainWindow`. That still needs a look, along with the callers. A test should pin down three things: an empty callback does not throw, the first showing leaves the window where the window manager put it, and a later showing restores the saved position.